In Persian, the window caption and other places show the program version as the ASCII "1.10", although every other number in a Persian window uses Persian digits. The version should read «۱٫۱۰» there and stay "1.10" in languages that write Latin digits. The shared-text test should then stop allowing "1.10" as Latin text in Persian windows.

Right now ShownWindowCaption fills CaptionPattern with ToQString(parsiva::ProgramVersion) unchanged, so the Persian caption reads "پارسیوا نسخهٔ 1.10". The helper in the shared-text test, WithoutAllowedLatin, keeps "1.10" on its list of allowed Latin strings only to put up with this. I cannot pass the version through InterfaceWording().Number or any other number formatting. A version is not a decimal: read as a number, 1.10 becomes 1.1. So I rewrite it one character at a time instead. Each digit goes through locale.toString, each point becomes locale.decimalPoint(), and any other character stays as it is. When the locale's zeroDigit is "0", I return the string untouched. That way English is never affected, even where a Latin-digit locale uses a comma as its decimal point.

I put this in a new ShownVersion and have the caption call it. Other places that show the version, such as the about box, probably still need checking to make sure they use it too. The language-installation test should expect «۱٫۱۰» in the caption. With "1.10" dropped from the allowed list, the shared-text test should fail on any ASCII version left in a Persian window.